The dispatch tests check the same thing in two places. One test sends unknown families and members through executeFunction and expects only a Beop. A second test separately checks that the File members waiting for their subsystems (FG, FP, FB) beop. These should be one test, driven by a single list of codes, so that the expected count follows the list and no sound other than the Beop goes unchecked.

Right now UnknownFamiliesAndMembersGiveOnlyBeop loops over an inline initializer list of seven codes. It expects seven Beops, seven sounds in total, and no boxes or questions. FilesMembersWaitingForTheirSubsystemsBeop builds its own ScriptedHost and Context, calls fc('F', m) for G, P and B, and checks only that the Beop count is 3. It never checks that nothing else was played or shown. FG, FP and FB are supposed to act just like unknown codes until their subsystems exist, so the weaker test is both a duplicate and a gap. I'll fold those three codes into the first test and delete the second.

I'll move the codes into a named array with a short comment saying which entries are unknown and which are File members still waiting. That way the loop reads cleanly and the long list can wrap. The totals become 10 Beops and 10u sounds, and boxes and questions must still be empty. The totals are still written out by hand, so the array and the numbers have to be kept in step. If FG, FP or FB ever gets a real handler, this combined test will fail on them. That is intended: the code should then leave the list and get a test of its own.